While the time switch's parameters are being read, nothing remembers which parameter a reply carried or whether it came in cut short. A list read therefore cannot tell a lost, short or wrong-numbered reply apart, so values can be skipped or taken from a neighbour. Each reply should be recognisable.

In time-switch mode, StoreShortParameter and StoreParameter only set the entry's status and pass it to SetCurrentParaInPrgList before returning. StoreShortParameter always sets 3. StoreParameter sets 0 when data[1] is 0x0C and 3 otherwise. Once that call returns, the reply is gone, so the reader cannot check its number or tell a short reply from a full one. The new read loop puts the controller's read position back and asks again. To do that it needs a record of the last reply: the entry itself, whether it is still untaken, and whether it was the full kind. I write this into gLastPara in both branches, right after the status is set, so the status goes into the record too. The short path gets false for the last flag and the full path gets true. The middle flag starts false, which probably means nothing has consumed the reply yet.

I record only in the time-switch branch and leave the other branch alone. Where gLastPara is declared and how the reader clears it still needs a look. Tests should check that a short reply in time-switch mode leaves its entry with status 3 and the short mark. A full reply should keep its 0 or 3 status and carry the full mark. A later reply should overwrite the earlier record.